Assigning equivalence classes to lines before a text comparison is slower than it needs to be on large inputs. The class lookup sizes its hash table once, from the line count, as the largest prime below a power of two near a third of that count. So a lookup probably walks through several entries and compares lines more often than it should. I want class assignment to stay fast as the number of distinct lines grows. The classes it produces must not change: numbered by first appearance, left side first, with the same rules for an incomplete last line.

Today AssignLineClasses spreads lines over a bucket table whose size comes from BucketCountFor. That function picks the smallest power of two from 2^9 up that is at least a third of the line count, then walks down to a prime found by trial division in IsPrime. Having a third as many buckets as lines means several classes per bucket. Finding a line's class probably means comparing it against representative lines in that bucket, even when their hashes differ. The prime size exists only because the bucket index is a plain modulo, which needs a prime to hide weak low bits of the hash.

I'll replace this with open addressing over a power-of-two table. Each slot keeps the class's hash next to its number, so a probe usually touches one slot and reads a representative line only when the hashes match. Fibonacci hashing takes the top bits of the product, which handles the weak low bits without needing a prime. The table starts at 2^10 or the next power of two that covers the given count, and it doubles once it is more than 70 % full. That makes the starting size only a hint and never a limit. BucketCountFor and IsPrime become dead code. I'll drop the declaration from the header along with the bucket-count test, since nothing should depend on the old sizing. I still need to check whether any other caller uses it.

The new test has to show that growth never splits or merges classes. It uses 20000 distinct left lines and a right side that repeats every even left line with a new line after each one, so the table grows several times. It checks that classes follow first appearance, left side first, and that the total is 30000 plus one for a separate incomplete last line. A right side ending in "line 7" with no line end, which joins class 7 only under the rule set that ignores space changes, covers the incomplete-line case under the default rules and two others.